The exact-factor helpers for the DWJQ table still require the main data module and its shared query object. They also build their SQL by pasting the unit id and kind into the text. They cannot run on a plain connection, such as a copy or a merge target, or inside a caller's own transaction. They also differ from the rest of the database code.

I want writing, replacing and deleting a unit's exact factor to work on any open connection, with all values bound. Deleting a unit's exact factor on a database that has no DWJQ table should quietly do nothing instead of failing.

Today there are two overloads of CreateExactFactorTable: one takes TDMMain and runs through SharedQuery, and one takes a Connection. WriteExactFactor, WriteUnitScale and DeleteExactFactor all take TDMMain. They set SQL on the shared TQuery, splice std::to_string(unitId) and the kind into the text, and bind only the factor and offset. WriteUnitScale even switches between a "?" and a literal NULL for PY. HasExactFactorTable calls sqlite3_table_column_metadata for DWJQ.JQBZ. It maps SQLITE_OK to true and SQLITE_ERROR to false, and hands any other code to connection.Fail. That means this file reaches into the sqlcipher API directly.

The root problem is the coupling to TDMMain and its shared query. That query carries state between callers and only exists on the main module, so the merge code and anything else holding just a Connection cannot store exact factors. The cleanest fix is for every function here to take a Connection and build a Statement with chained Bind and Run, the same style the other statement code now uses. WriteExactFactor and WriteUnitScale differ only in kind and offset. So both go through one shared row writer, which binds DWID, LX, JQBZ and an optional PY. A disengaged optional should become NULL. I'm not keeping a TDMMain overload as a thin wrapper, because the goal is to drop the shared query altogether. The table definition belongs with the other schema creation, and the header can point there for CreateExactFactorTable.

HasExactFactorTable becomes a call to the common TableExists with the table name constant. That drops the direct sqlite3 include. It also changes the check from "table with column JQBZ" to just "table". That is acceptable, because the only way DWJQ exists is through the create statement, and that statement always has the column. Per the header, TableExists still consults the in-memory schema and still throws EDBEngineError on failure.

On edge cases, DeleteExactFactor used to run a bare delete, which would error with "no such table" on a database made before DWJQ existed. It now checks HasExactFactorTable first and does nothing when the table is absent. The writes keep "insert or replace", because a new unit can reuse an id that an older Metrivo deleted while leaving a DWJQ row behind. The kind is bound as a long long cast of ScaleKind, with Plain for WriteExactFactor. PY stays NULL unless the kind is Offset.

Callers that passed TDMMain now need to pass its connection. The TQuery class and SharedQuery member go away, and those callers still need to be checked. Tests should cover these cases:
- WriteExactFactor stores kind 0 with the factor text and a NULL PY.
- WriteUnitScale with an offset kind stores the offset text, and with other kinds leaves PY NULL.
- A second write to the same DWID replaces the row instead of failing.
- DeleteExactFactor removes the row when DWJQ exists, and is a silent no-op on a database without the table.
- HasExactFactorTable reports both states correctly.